The test code decodes and encodes little-endian packet fields with the project's own lebytes helpers, which duplicate what Qt already provides. The tests should use Qt's standard endian conversions instead, so they depend on one well-known implementation and the project's copy can go away.

In this test the Sent helper reads payload fields with readLeInt32 and readLeFloat. sentPackets takes the command code with readLe32 at byte 12 of each received packet and keeps everything from byte 16 on as the payload. All of these come from link/lebytes.h. Qt's QtEndian header already offers qFromLittleEndian for qint32, quint32 and float, reading from a raw pointer. That makes the project's helpers a second implementation of the same thing. I will swap the include for QtEndian and use explicit template arguments that match the old semantics. That means quint32 for the command code, because CmdCode is compared against unsigned values, qint32 for intAt, and float for floatAt.

The offsets, 12 and 16, stay exactly as they are. The sibling tests need the same treatment, including the write side, where qToLittleEndian takes the value first and the destination second. Nothing about behaviour should change. The existing comparisons of sent payloads should keep passing unchanged and serve as the check. Whether lebytes.h has any users left in non-test code still needs a look before deleting it.